The quality controller finds the stored RGB of a standard colour by reading raw colour-data records at hard-coded positions: the colour id at index 1 and R, G, B from index 19 on. These magic indices break quietly if the column layout changes, and they repeat knowledge the store already holds. The lookup should use the store's typed colour rows, matching on the colour's id and reading R, G and B by name, with no change in behaviour.

Today findStandard runs over selectColorData(libraryId) and compares record.value(kColourIdValue) with colourId. It then reads three values starting at kFirstRgbValue (3 + 16), trims them, parses them as ints, and keeps them only if all three are in 0–255. Otherwise it falls back to the RGB worked out from L*a*b* by ColorDerivation::fromLab. The elsewhere-maintained store and library service are moving from the record list to typed rows, selectColours returning Colour. The positional constants here are the last users of that layout in this file, so I drop them.

I will loop over store().selectColours(libraryId) and compare record.id directly. The three channels come from record.text(ColorColumns::Column(ColorColumns::RgbR + i)). That assumes RgbR, RgbG and RgbB are consecutive in the enum, which I still need to confirm. Reading by column keeps the index loop and the per-channel ok and range checks exactly as they are. The fallback, where a missing or out-of-range stored value keeps the derived RGB, must not change. A test should pin both outcomes: a colour whose stored RGB is used as-is, and one with empty or invalid RGB text that gets the derived values.